Several source files have drifted from the project's formatter style. Some lines run past the column limit, short switch cases are spread over several lines in some places and collapsed in others, and adjacent string literals are laid out inconsistently. Running the formatter today rewrites these files, so a format check fails and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text, German or English.

In this file, `FailedEntriesText` packs its whole bounded `for` loop onto one line that is too long. `ShowWrongPassword` passes the checksum message as two adjacent literals, "Pr\xFC" followed by "fsummenfehler", on one line. `PasswordAccepted` puts every switch case over `TKeyVerdict` on its own multi-line block. The formatter wants these laid out differently: the loop body wrapped onto a new line, each adjacent literal on its own line, and short cases such as `Match`, `Mismatch`, `OutOfMemory` and `Stopped` collapsed onto one line each. `Refused` stays multi-line, probably because it will not fit in one.

The literal split must stay. "\xFC" directly followed by "f" would be read as a longer hex escape, so merging the pieces into one literal to satisfy the formatter would change the bytes. Only the line break between the two pieces moves. The same applies in the translation tables and their test cases, where "\xFC" "bertragen", "R\xFC" "ckfrage", "R\xFC" "ckgabewerte" and "besch\xE4" "digtes" are split at the literal boundary. Elsewhere the same formatter pass wraps a long `return` in `FaultText` and the `ObtainPassword` call, and re-aligns a ternary. It collapses short cases in `ReadFacts` and `CheckPassword`. In the fuzzer it joins the `SplitMaster` return onto one line and wraps the long `if` at its end. I am applying the formatter to all of them together rather than hand-editing, so the result is reproducible.

Nothing here should change behaviour. I expect the existing translation lookup tests and the CLI exit-status tests to pass unchanged, because the concatenated strings keep identical bytes. The fuzzer's requirements should also still hold. A formatter dry run over the tree should report no differences afterwards.